When a script fails, the modules receive a script-unload notice even if they were never told the script had loaded, for example when it fails partway through loading. Modules should get an unload only for scripts they were told about, so each load and unload stays paired.

Right now `CScriptingManager::HandleScriptFailure` calls `ScriptUnload` on the module manager whenever the script has a VM. `CScriptingManager::Load` calls `ScriptLoad` only after the VM exists. So a failure before that point, such as `HandleStackOverflow` stopping a script that is still loading, sends modules an unload for a VM they never saw. The VM being non-null is the wrong test. What matters is whether the modules were told. I'll keep a per-script flag on `CSquirrel`. It starts false in the constructor, and the manager sets it right after the `ScriptLoad` call in `Load`, before `onScriptInit` runs, so a failure inside that event still unloads. `HandleScriptFailure` then also checks this flag.

I set the flag even when there is no module manager. That is harmless, because the unload check also needs the module manager. `m_bStackOverflow` seems to be only written (in the constructor, `Load` and `HandleStackOverflow`), so I'm dropping it in favour of the new field, but I still need to confirm nothing else reads it. A test should check two cases. A script that fails before modules are told triggers no `ScriptUnload`. A script that fails during or after `onScriptInit` triggers exactly one.